Filling a list box with a very large number of lines, around a million, is slow. Every append makes an out-of-line call and then checks again whether a view flush is already queued. Appending should cost close to a plain vector push, with the view still told of new lines once the event loop runs.

Right now both `append` overloads of `ListModel` live in the source file. Each one pushes onto `m_lines` and then always calls `postFlush()`. `postFlush()` returns early if `m_flushPosted` is set; otherwise it sets the flag and queues `flush` through `QMetaObject::invokeMethod` with a queued connection. So in a tight loop of a million appends, every line pays for two non-inlined calls, and all but the first of the `postFlush()` calls do nothing. The cure is to define both overloads inline in the header and move the `m_flushPosted` check into them. The common path then becomes a push plus a flag test, and `postFlush()` is reached only when a flush actually has to be queued. I also need `<utility>` for `std::move` in the header.

Because the guard now sits with the callers, `postFlush()` sets the flag unconditionally. Any other caller of it, such as `clear()`, probably needs a check that it also tests the flag first, or it could queue a second flush. A test should append many lines within one handler and check that the view gets one notification covering all of them. It should also check that appends made after a flush has run queue a new flush.